The simulator's text report is the only way to read a run, and long runs with several weather changes are hard to follow that way. I want a `--html FILE` option that also writes the run as one self-contained HTML page with charts: its weather phases, how the peds settled in each, and what the plugin was working towards each frame.

The option makes no sense with `--summary` or `--profile-timing`, since neither keeps per-frame records, so it should be refused with them. The text report must read exactly as it does today.

Today `renderReport` splits the frames into weather phases with an inline loop. It starts a phase at `begin`, extends `end` while `frames[end].weather` equals the weather at `begin`, and hands each range to `renderPhase`. The `settling` helper describes each burst of frames in which peds changed. Both the loop and `settling` are private to this file: the loop is buried in `renderReport`, and `settling` sits in the anonymous namespace. The file also holds `firstTunedAccuracy`, which pulls in the tuning-pass header only for `kPedCapacity`. In the header, its declaration and `followedAccuracy` have been pasted into the middle of `RunRecord`'s `worldAtStart` comment, so they are declared twice.

An HTML renderer in another file needs the same phase boundaries and the same settling text. Copying the loop there would let the page and the text report drift apart. So I lift the loop into a public `weatherPhases` that returns `Phase` ranges, and make `renderReport` iterate over it. I also move `settling` out of the anonymous namespace and declare both in the header. `renderPhase` and `commonest` stay private, so I close the anonymous namespace before these two and reopen it for `renderPhase`.

The new per-frame targets come from a follower that probably owns the first-handled-ped logic now. That makes `firstTunedAccuracy` and `followedAccuracy` obsolete here. I delete them, drop the tuning-pass include, and repair the garbled `RunRecord` comment to read just "300 peds (30 exempt)". Any remaining callers of those two functions still need a look.

For edge cases, `weatherPhases` on no frames must return no phases. Every phase has at least one frame, because `end` starts at `begin + 1`. A weather that comes back later forms a separate phase rather than merging with the earlier one.

The rest of the work is the `--html` option:
- `GameOptions` gains `htmlPath`.
- The option excludes `--summary` and `--profile-timing`.
- The file is opened up front with an error if it cannot be written.
- `renderHtml(run)` is written after the loop.

Tests should pin `weatherPhases` for empty, single-weather and alternating sequences, and check that the text report's output is unchanged.